Right now the push channel's socket reports a TCP stream that ends without a close frame as a generic failure. It also gives no sign that the connection is alive when only pings or pongs arrive. Both cases should count: the end of the stream as the server closing, and control frames as proof of life. That way the stream thread can tell a quiet-but-healthy platform from a dead one.

At present, read_or_throw maps only websocket::error::closed to WsReadKind::Closed. When the server, or something in between, drops the TCP stream, we get net::error::eof, which falls through to Failed. Later reads then return Failed because broken_ is set. Control frames are handled inside Beast's read and never reach the caller. So a server that only pings looks silent, and any heartbeat-interval check would wrongly declare it lost. I'll treat eof like a close. I'll add a peer_closed_ flag checked before broken_, so that repeated reads keep saying Closed and don't switch to Failed. I'll also record the time of each ping, pong or close frame in a control callback installed after the upgrade.

That timestamp is exposed through a virtual last_control_frame() on the socket interface. Its default returns the clock's epoch, so the scripted test sockets need no change unless they want one. Rejected alternative: surfacing control frames as read results, which would disturb every caller's loop. Tests should pin down a few things: eof yields Closed, and Closed again on the next read. The push channel's staleness check should also be probed with a socket whose last_control_frame throws.